The graph's right-click menu offers nothing that works yet, and the equations list has no right-click menu at all. Its first item, "Delete", even shows up as a submenu instead of a command. I want to right-click a curve on the graph, or a line in the equations list, and choose Delete to remove that line. It should remove the line under the mouse, not whichever line happens to be selected. The document should then count as modified and the deletion should be undoable. If nothing is under the mouse, Delete should be greyed out. This is the most basic editing action the popup is meant to provide.

In `BuildPopup`, an entry becomes a submenu heading whenever any popup item names its index as `submenu`. Top-level items probably carry a `submenu` of 0, so item 0, "Delete", turns into an empty submenu. I will require `index > 0` for a heading. That way "Delete" becomes a plain action, and I keep it as `popupDelete_`. Every action is still disabled. Headings should start disabled as well, since none of their items is offered yet. In `RegisterScaleHandlers`, only the graph gets `PopupMenu = graphPopup_`, and nothing reacts when the menu opens.

I want one menu shared by both `TCanvasControl`s, the graph and `equations_`, rather than a separate menu for the list. For each, `OnContextPopup` asks the sender's `ObjectAt(point)` for the `TEquationObject` under the mouse. This finds the line under the mouse rather than the selection, which is the whole point. I store it in `popupObject_` and enable Delete only when there is an object and `equations_->Line()` is empty. That is probably an in-progress edit, and deleting under it looks risky.

The pointer can go stale between the menu opening and the action firing. So the triggered handler clears `popupObject_` and bails out if `List().IndexOf(object) < 0` or an edit is now active. It then calls `DeleteCurve`. An empty return string is taken as success, and in that case it calls `SetModified(true)` and `UndoPostAction()`. The header needs forward declarations of `QAction` and `TEquationObject`, plus the two members.

The test should cover several things. Delete must be the first action, with no submenu. With three lines typed, right-clicking line 1's rect in the equations window and triggering Delete must remove "y=2" and leave "y=-3" at index 1, and the form must be modified. On the graph, right-clicking the pixel for (1, -3) must delete that curve, leaving only "y=x". Finally, right-clicking at (3, -5), where no curve passes, must leave Delete disabled. I will send `QContextMenuEvent`s directly and hide the popup afterwards so nothing blocks.